The viewer's print commands do nothing. Choosing Print, a direct print, or Print Preview has no effect because the view's framework printing is empty. I want printing to follow the usual framework behaviour. Print should show the print dialog. A direct print or a preview should use the printer the application has kept, or the machine's default, and ask only when neither exists. Cancelling should print nothing. The printer set-up choice should carry over to later prints. This matters because menus and toolbars that look live but do nothing mislead people. The viewer draws nothing, so its pages come out blank.

Today CView's OnFilePrint and OnFilePrintPreview are empty inline bodies, under a comment saying there is no printing system. The existing viewer test relies on that. It sends ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_FIND through WM_COMMAND in one loop and only checks that no box appeared. That assertion is hollow for the print commands: nothing can happen. Once printing does something, that loop would meet unexpected print dialogs. So I cut the test back to Find, which creates its dialog and drops it, and send ID_FIND on its own. Printing moves to a test of its own.

I don't want a shortcut that sends something straight to the backend. I want the framework's sequence: OnPreparePrinting, then OnBeginPrinting, then OnPrepareDC and OnPrint for each page, then OnEndPrinting. That way a view that overrides those hooks behaves as it would under the real framework. DoPreparePrinting decides whether a dialog is needed. The print command always asks. A direct print or a preview first takes the printer the application has kept, then the system default, and shows the print dialog only when it has neither. A cancelled dialog returns FALSE and nothing is printed. The default OnPreparePrinting returns FALSE, so the viewer's own view probably has to override it to call DoPreparePrinting. I still need to check that.

The test harness needs matching support. The scripted backend has to answer a default-printer query, run print and printer-set-up dialogs, accept a print job, and run a preview. DialogKind gains Print, PrinterSetup and PrintPreview. DialogRecord gains the starting printer, the page range and the owner name, so the existing open, save and colour records have to fill the new fields. CoreSession gets ExpectPrintDialog, ExpectPrinterSetupDialog, ExpectPrintPreview and a Prints() log, where each page records its size and its drawing operations.

Several edge cases shape the test. With no default printer, each of the three commands opens a print dialog. Cancelling all three leaves three dialogs logged, no prints, and no boxes. The viewer does not know its document's length, so the maximum page stays at 0xFFFF. OnPrepareDC must then stop after one page rather than loop. The page's operations are empty because OnDraw does nothing. A print answered with an output file must reach the printer carrying exactly that set-up.

The test also pins how the printer set-up persists. After the set-up dialog picks a landscape printer named "Laser", the direct print and the preview both run without a dialog and carry that set-up. The preview is flagged as a preview and the direct print is not. Each has one blank page 842 points wide, which is probably a portrait sheet turned on its side. The test also fixes the command states as they are now: ID_FILE_PRINT reports disabled, while print set-up, direct print and preview report enabled. A print sent straight to the window still runs.

Failures get a box. If a print cannot be started or written, OnFilePrint says so. The cancelled paths and the successful ones should leave Boxes() empty, and both tests end by checking that. A case where the printer refuses the job can be exercised later through SetPrinterWorks.